A recorder needs every device report the link decodes, plus every frame that fails its seal check. Today those go only to the console and roster, with nothing more than a counter. It must get them on the reader thread without changing how the parser handles frames.

At present the parser's effects go only through ParserContext: view, words, roster and an optional readings batch. handleDevice checks both field separators and then hands the name and address straight to the roster. badSeal logs to the view and bumps a counter. A recorder cannot see either event, so I am adding an optional observer to the context. It is a plain struct holding two function pointers and a void* arg, defaulted to null. Because it is a new trailing pointer member, existing brace-initialised contexts still compile. I prefer this to a virtual interface or std::function because the context is already plain pointers, and this adds no allocation on the reader thread.

The report callback fires only after the separator checks pass and before registerDevice, so a roster-full outcome does not hide the report. The badSeal callback covers frames of every type. Either pointer may be null. Link keeps a sink_, exposed through setReportSink, which is to be used only before the first port opens, since the reader holds a pointer to it. Link passes the sink only when at least one callback is set. Tests should check that parsing behaviour and counters match with and without a sink. They should also check that the decoded fields and the big-endian rrInterval are right, and that a frame missing a separator produces no report.